The end-to-end tests check the tool's output through a shared test helper called `Line`, which builds the expected caption-and-message text. That name is too generic. Next to tests that talk about line numbers in firmware files, serial lines and output lines, a reader cannot tell what `Line(...)` builds. It also invites clashes with other helpers. I want the helper to have a name that says it formats a user-facing message line. Every call site in the end-to-end tests should use the new name and keep checking exactly the same output text.

Today the end-to-end test file imports `testing::Line` and uses it wherever it needs the exact text the tool prints for a captioned message. Examples are `Line(texts::kCaptionComplete, texts::kMsgComplete)` on stdout and `Line(texts::kCaptionError, ...)` on stderr for port, firmware-file and backup-file failures. Several tests append more text to the result, such as the "  detail: line 10: ..." suffix in the cut-firmware test or the file-plus-reason detail in the damaged-backup test. So the helper's output has to be a prefix that the detail text follows directly.

The trouble is only with naming. This file already talks about "line 10" of a .mot file, about "touching the line" (the serial line), and about output lines read from a PTY. A bare `Line` sits badly among all that. `MessageLine` says what it produces: the formatted line for a caption and message pair. I am renaming the helper rather than wrapping it or adding an alias. An alias would leave two names for one thing, and the goal is for readers to see one clear name.

The helper is defined in the shared testing support code, outside this file. That definition, and any other test files that call `Line`, have to be renamed as well, or the build breaks. I still need to search the whole test tree for remaining `Line(` uses and for the using-declaration, so that I catch them all. I also need to make sure nothing else in the `testing` namespace already uses the name `MessageLine`.

The behaviour must stay exactly the same. Only the identifier changes, and the arguments stay as they are at every call site. The assertions keep comparing against `std::string::npos` the same way, and the concatenated detail strings stay character-for-character identical. If the helper's body were touched by accident, the byte-exact checks would fail, so I leave the formatting alone.

The longer name pushes some lines past the column limit. In the damaged-backup test, the `find(...)` argument has to wrap so that `detail` goes onto its own line. In the per-user data folder test, `std::string::npos` moves to a continuation line. The formatter will probably produce these breaks anyway. I will follow its output so the file stays clean under the usual format check.

No new test is needed. The existing end-to-end tests already pin the exact message text for the complete path and for each error path, including the ones with detail suffixes. If they still compile and pass after the rename, that shows the renamed helper builds the same strings as before. The key check is that the whole test suite builds, which shows no stale `Line` reference remains anywhere.